The test harness's TestApp still writes QuibAppBase's public fields directly: the product key, the sound flag, the widget manager and the update count. The base class now groups its settings behind accessor objects, so the harness must go through those accessors to keep compiling and match the other apps.

Right now TestApp's constructor sets productKey and soundDisabled directly. Adopt attaches widgets through the raw widgetManager member, and UpdateOneFrame passes the bare updateCount to the onUpdate callback. QuibAppBase is moving these into grouped accessors. The product key goes under Config(), the sound flag under Volumes(), the update counter under Timing(), and the widget manager behind GetWidgetManager(). The preview app, the game app and the demo tests are being switched the same way, so this harness has to follow or it will not build. I could keep the harness on the old fields through local aliases, but that would leave two ways to reach the same state. Calling the accessors keeps everything on one path.

The behaviour should stay the same. The key still defaults to "QuibTestApp", sound still starts disabled, and onUpdate still gets the count after the base update runs. The 'U' event is still logged before the callback. Existing tests that check the event order and the counts passed to onUpdate should pass without changes.